The lot card shows only the lot's terms and never its bidding history: who bid, in what order, and which bid now leads. On exchanges that support the bid-history operation, the card should show that history. Older exchanges that lack the operation must keep the card exactly as it is today.

Today fillCard builds LotCardData from the lot's information and fills the card, and that is all it does. The service will gain a GetBidHistory call, and the card view will hold a hidden BidHistoryView. So the controller needs a showBidHistory step that runs right after the card is filled. Like the information read, that call pauses m_serverInfoTimer while it waits. The history is filled and shown when the call succeeds and hidden when it fails. I am keeping this in the controller, next to fillCard, rather than in the view, because the service and the timer pause both live here.

The main edge case is an exchange that does not know the operation. A fault that comes back without the call being made and without it being blocked means the exchange lacks the operation. I record that in a member, m_bidHistorySupported, which starts true and is cleared then, so the card stops asking on every open. Other failures only hide the view for that lot. A test should open the card and pin down several things: the order of the bids, that the buyer's own bids are marked and other bidders are anonymous, the leading and outbid statuses, that the last cost matches the list's price, and that the chart has one point for the start plus one per bid.